The installer's failure handling needs work in three places. A MariaDB database name of exactly 64 characters that contains an _ passes every check, but the server refuses the user's grant after it has already made the database. When a restore fails, the database the installation made stays behind. An existing SQLite file that holds something other than a database is not turned away cleanly. Failure boxes also quote the SQL statement instead of giving the server's reason. A failed install should say why in plain words, leave nothing behind, and never touch a file that belongs to the user.

Today `fatalFailures` covers an administrator who is refused, a name that is too long, an administrator without rights, a refused user, unreadable backups, and a few SQLite path problems. For a missing right it expects a box that reads "The Kelvarin database could not be created:" followed by "CREATE DATABASE" on MariaDB or "CREATE USER" on PostgreSQL. So the message shows the statement that failed instead of saying what failed. `hostileBackups` always expects to open the database as the user afterwards and count its Clients, even when the restore did not succeed. That quietly accepts whatever the failed installation left in place.

The MariaDB case has a specific cause. The installation writes each _, % and \ in the grant's database name as two characters, and the grant keeps at most 64 of them. A name such as "kt_" followed by 61 d's is 64 characters long, so it passes the plain length check, but its grant needs 65. The server creates the database and then refuses the grant. I would rather refuse that name before anything is sent than depend on cleanup alone, so the name check now counts the escaped form. The message has to say "is too long for MariaDB/MySQL with its _" and "this name needs 65". In the test the new `GrantTooLong` row expects that message on "Create Database", and it joins NoRights and NameTooLong in the admin query that confirms no database or account of the shop exists.

For SQLite, a non-empty file that does not start with the SQLite header should be refused with the reason "is not an SQLite database: it holds N byte(s)", under "Open Database". The `NotADatabase` row writes "hi" into the blocker file, which should produce "2 byte(s)". After the refusal, the test reads the file back and compares it to "hi" exactly. That way the test proves the installer neither truncated the file nor wrote a database into it. An empty file still counts as a new database, so the existing "SQLite file without tables" cases should keep passing.

For the wording, a failed statement should describe the object, as in "The database …" or "The user …", and then give the server's reason. I am adding one assertion to every row: the shown text contains neither "CREATE " nor "GRANT ". This covers every row of `fatalFailures`, current and future, rather than only the two NoRights rows. The existing check that the admin password never appears stays. With statements out of the messages there is nothing left to hide, so the hidden-password placeholder can go.

Cleanup after a failed restore is the other half. On SQLite the installer now records the folders and the file it made, so it can remove them. On a server it probably drops the database and the account it created. In `hostileBackups`, when `restored` is false, I check that the user can no longer log in on MariaDB and PostgreSQL, and that the database file is gone on SQLite, and then return. The user-open and count checks only run when the restore succeeded.

The GUI tests need matching updates. The restore "back" path no longer expects the "Create Database" information box, because nothing remains to report, and it should assert that restored.db is gone. The "server that refuses" row no longer fits now that the administrator's login is checked on its own page, so it becomes a missing ODBC source.